The card-labels file parser and the accounts file parser each carry their own copy of the same line handling: splitting on newlines, dropping a trailing carriage return, skipping blank and '#' comment lines, and counting line numbers for error messages. The copies already differ in small ways, such as how leading blanks are skipped. I want both formats to share one line reader so they agree on line endings, comments and reported line numbers, and future config formats get the same behaviour for free.

Today CardLabels::Parse walks the text by hand. It finds each '\n', trims a trailing '\r', increments a line counter, skips leading blanks with SkipBlanks, and ignores the line if nothing is left or it starts with '#'. Then it reads the card address starting at that offset. Accounts::Parse repeats the same loop almost word for word, but skips blanks with its own Blank loop. I plan to move this into one shared range, ContentLines, in base/ContentLines.h. It yields ContentLine values that carry the line's text and its 1-based number in the original input. Both parsers then loop over it and build their "line N: " prefix from content.number. A plain helper that returns the next line would still leave each caller to track the counter and the comment check, and that duplication is the thing I want gone.

In CardLabels::Parse the card now starts at offset 0 of content.text, so the shared reader has to hand over text with leading blanks already removed. An indented entry must still parse, and an indented '#' must still count as a comment. Accounts keeps at = 0 and relies on Field. I should check that Field tolerates either form. Edge cases are a CRLF file, a final line with no newline, lines made only of blanks or tabs, and input that ends in a newline. Tests should pin down that error line numbers still count the skipped blank and comment lines, that CRLF input parses like LF input, and that indented entries and comments behave as before in both parsers.